Whether a clip shows on the current page is stored twice today: once in the clip's page mask and again in a separate per-clip visible flag, which has to be recomputed and announced every time the page changes. The two can drift apart, and page switches send a burst of per-clip visibility announcements. Visibility should be derived from the page mask alone. A page change, or laying the page out again, should announce the page once. Labels should still come above picture clips whenever pages or page masks change.

Right now refreshPageVisibility walks every clip kind in kWalkOrder. For each clip it compares (layer & pageBit) against c->visible, flips the flag when they differ and announces ClipChange::Visibility per clip. After that it builds the list of label names and brings them all to the front. closeClipOnBoard clears c->visible, and placeNewClip sets it, next to setting layer. So a page switch means showPage's single announcePage plus a separate refresh pass. Callers such as restoreClosedClip run that pass and then tag their own announcement with Visibility. The flag duplicates what layer already encodes, and every path that changes layer or closes a clip has to remember to keep it in sync.

My plan is to drop the stored flag and the Visibility change entirely, and let views decide from layer against the page they are told about. The label restacking is the one useful side effect, so it moves into a BoardModel::bringLabelsToFront helper. I call it from showPage, from setPageMask and from restoreClosedClip. refreshPageVisibility becomes showPageAgain, which restacks the labels and re-announces the current page, so views can lay out again. Per-clip flag bookkeeping is gone, and the assignments in closeClipOnBoard and placeNewClip simply go. I also add clipItemShowsPosition (item 3) so the overlays can tell when a hint shows the position and needs refreshing on scroll or geometry changes.

The announcement test needs a rename and new expectations. After nextPage it still sees "group", "page 1". showPageAgain must emit exactly "page 1". Going to the page already shown must stay silent. Restore and mask changes no longer carry Visibility.